On Windows, hosts pass and receive strings in their ANSI code page rather than UTF-8. Anything outside that code page is rejected or garbled. Hosts that can speak UTF-8 need each of the seven operations in a form that takes and returns UTF-8 unchanged. Both forms must reject invalid input the same way and name the bad argument.

Today the exported operations treat every host string as UTF-8. ReadString throws ArgumentError, naming the argument, when text is not valid UTF-8. The test for errors before the pipeline checks this only for QueryTaxpayerOperation, using a login with a broken UTF-8 sequence. It expects a null result and a log that mentions "login" and "UTF-8". Once the plain functions read the host's code page on Windows, UTF-8 callers need their own entry points. Adding a flag parameter would break the documented signatures, so I give each operation a parallel ...Utf8 export.

In this test I run the same invalid-login case through both QueryTaxpayerOperation and QueryTaxpayerOperationUtf8. Both should return null and name the argument in the log. The comment notes the assumption that the host's strings are UTF-8 here, so the same bytes suit both forms. Each iteration gets its own HostFolder, so the log checks see only that call. The Utf8 symbols also need entries in the test's export list.